The kind box in the recipe editor accepts any length of typed or pasted text. A kind is stored on one line after its group's name, so a long kind can overflow what that line holds. The box should stop at the kind's width, as the other form fields already do. A kind already stored longer than that must still show whole and save unchanged.

Right now the editor's ComboKind gets its text only through setEditText: in ComboKindGroupChange after the items are refilled, in ClearForm with an empty string, and in FormShow for a preset kind. Nothing limits what can be typed into its line edit. The other fields already stop pasted text at their record width. I want a single ShowKind helper that applies LimitTypedText to ComboKind->lineEdit() using InputWidth(TRecipe::KindWidth, kind) before setting the text. All three places then go through it. I pass the current value into InputWidth so that a kind stored earlier at more than KindWidth is probably not cut off. It should display in full and save as it was, and typing at its end should add nothing.

The same limit belongs in the prompt dialogs. TInputDlg::AskChoice needs a width parameter for editable combos, and renameKind should pass KindWidth. Tests should cover three things. Text pasted into comboKind stops at KindWidth and survives a save and reload next to a group name of the maximum length. An overlong stored kind stays whole. Every kind prompt reports KindWidth.